When a song plays, only the live view follows the play-head. The song strip above the frame grid should also show where playback is and whether a song is playing. It should clear when Stop is pressed, so the strip and the frames stay in step while a song plays.

Right now the song-play test checks that the live view shows the frame under the play-head at each sampled time. It also checks that ATapMark is enabled while playing, and that AStopSong stops the player and reports playing true then false. The song strip that now sits in row 0 above FrameGrid gets nothing from playback. So I connect SongPlayCommands' playheadMoved and playingChanged signals to the strip's setPlayhead and setPlaying in TMForm, right after mSongPlay is created. The form already calls addSongStrip while creating the pages, so by then EditPage hands back a real strip and not nullptr.

The test should pin down what the strip exposes, without looking at how it paints. I find the strip by its object name, "SongStrip". Its "playing" property must be true during playback, and its "playheadMs" property must match the last position sampled, which is 550 ms in this test. After AStopSong, "playing" must turn false. The rest of the stop-path checks stay as they are.